When the disk is full, a message the user has already listened to cannot be saved as played. Today the receive command then deletes its recorded file and prints no line for it, and a later run plays the whole message again. Instead, a message the user has heard should keep its file and its report line, never play again, and get stored as played once the disk has room. The CLI should also warn on stderr that its played state could not be saved yet.

Right now PlayedMessages takes a yes/no callback, savedAsPlayed. When a finished playback reaches the main loop and that callback returns false, the message's wav file is removed and it counts as not saved. It is not reported, because the store still holds it unplayed and a later run would report it a second time. Elsewhere in the app, markPlayed is changing so that a heard message is marked first and its save is retried later, and fetches for unplayed messages leave out heard ones. Given that, a heard message whose save failed does not play again, so deleting its file and hiding its line loses it for good. A yes/no answer cannot tell "lost, will replay" apart from "heard, saved later".

So I am replacing the callback with keptAs, which returns a three-way Kept value: Played, Heard or Lost. With no callback, the message counts as Played, as before. Only Lost removes the file and skips the report. Heard goes down the written path like Played, but the copy handed to onPlayed gets savedLater set, so the CLI can print its note. The CLI's keptAs checks the store first and then the heard marks. The test should cover all three outcomes in one run. m2 is Lost, with no file and no line. m3 is Heard, so its file stays and its line carries savedLater set to true. m1 is Played, with savedLater false. That gives written() == 2 and notSaved() == 1.